The About box is not usable with a screen reader. The window is not identified as a dialog, and the read-only licence text box has no name, so it is announced only as an unnamed edit field. Both should be announced properly, as the rest of the interface is being made accessible too.

The About form also keeps private copies of helpers that the main window needs as well: the MS Sans Serif font builder, widget placement in twips, and label creation. It reaches into the application's internals for others. These should be shared so both forms look and behave the same.

Right now frmAbout defines its own kSansSerif string and sansSerif() builder, a local place() template that sets the object name and twip-based geometry, and a makeLabel() that builds a QLabel by hand. For colour contrast, stored button properties and twip conversion it calls app::readableOn, app::storedProperties and app::layout::toPixels. The main window has its own near-copy of makeLabel, and the fonts file rebuilds the MS Sans Serif face in several places. So the About form depends on the main application's namespace for code that is really about forms. The duplicates can also drift apart.

The accessibility gaps are separate but small. The constructor never tells assistive technology what kind of window this is. Text1, the QPlainTextEdit that holds the licence, gets no accessible name. There is no visible caption next to it that a screen reader could fall back on. I will give frmAbout the Dialog role through a shared forms::setAccessibleRole helper, because the main window needs the same call with the Window role. I will name Text1 "Licence". The link labels need different treatment: they should be exposed as links that can be activated. That belongs with LinkLabel in the widgets file, not here.

For the shared code I am moving the helpers into a forms layer: forms::fonts::sansSerif, forms::place, forms::placeLabel, forms::readableOn, forms::storedProperties and forms::toPixels. I am doing that rather than leaving the local copies in the anonymous namespace. The main window's label helper and the About one differ only in whether they take text and an alignment, and placeLabel covers both. makeLabel here becomes a thin call that passes an empty QString for the text, since the About labels get their text later. The using-declarations for sansSerif and place keep the many existing call sites in this file unchanged.

One edge case to watch is font equality. The old sansSerif constructed a QFont from the family, then set point size, weight and underline. The shared one goes through the fonts file's make() and then sets underline. I still need to check that make() does not add anything the old builder didn't, such as style hints. The cmdOK button still has its geometry reapplied after readProperties, now through forms::toPixels, so stored properties cannot resize it. The fuzz harness also calls storedProperties, so it has to switch to the forms namespace, and every include of ButtonForm.h and ThemeColours.h needs the new path.

A test should check that the accessible interface for frmAbout reports QAccessible::Dialog and that Text1's accessible name is "Licence". It should also check that labels and cmdOK keep the same object names and pixel geometry as before. The fonts should still be MS Sans Serif at the designed sizes, with underline only where it was asked for.